When a learner opens an exam or a text page from the course sidebar, the player area just goes blank with the bars showing. There is no exam to take and no page to read. Stopping playback also leaves an empty area where the course picture should be. Opening an exam should show it so it can be taken, and its outcome should reach the course record and unlock whatever it gates. Opening a text page should display its content. Stopping should bring the course picture back. Exam and text pictures should load from the course's folder from the moment the course opens.

Right now Win::Open handles media rows by handing them to playback. For any other row it records gateExam when the row is an exam, then calls main->HideAll() and main->ShowBars(true). A comment there admits the text viewer and exam view do not exist yet. Win::Stop calls main->HideAll() unless keepView is set, so after a stop the area stays empty even though WMain keeps a coursePicture. The player area now has the views it was waiting for. It has MExam, MText and MImage, along with ShowExam, ShowText and ShowCoursePicture. So the window can finally route these rows to them.

In Open, an exam row sets gateExam and passes main->ShowExam an ExamItem built from the row's description and passed flag. A text row casts to WText and calls main->ShowText with its title and page. Stop switches to ShowCoursePicture, which hides everything and then sets the course picture. The course folder matters too. Pictures in questions and pages resolve against it, and the course picture may arrive late, well after the course info. So in the handler where the side panel shows the course, I call main->SetCourseFolder(folder.filePath("data")) first, and the views can resolve paths even before OpenCourse runs.

The exam view should know nothing about the window or the course session. So I wire it purely through its signals in a new ConnectExam, called at the end of ConnectSessions. ActiveChanged mirrors onto gateExam->active. WaitAsked forwards the exam id to course->AskWait, whose callback feeds WaitAnswered back into the view. Reported sets gateExam->passed, but only when gateExam->id matches the reported exam id, so a result for an exam that is no longer current does not mark the wrong row. It then passes the id, outcome and record to course->ExamResult. The ActiveChanged and Reported handlers check gateExam for null, because a report or activity change can fire with no exam row selected.

Tests should pin several things. Opening an exam row shows the exam view with the side button. Opening a text row shows its title and HTML. Stop without keepView returns to the course picture. A Reported signal updates the gate row's passed flag only for a matching id and always reaches ExamResult. The new view-level test already drives MExam itself through start, choosing, ending and the pass display.